The audio settings panel reaches straight into the session coordinator's public members. It reads the audio adapter's stored output settings, lists devices and queries capabilities through `coordinator.audio`, reads `coordinator.outputApplyMessage` as a field, and opens the driver's control panel on the adapter directly. The coordinator is becoming a class with private state that the view reads only through const accessors and changes only through its operations. The panel has to go through that interface. Nothing the operator sees should change: the same device choices, the same apply messages, and the same JACK driver-settings behaviour.

Right now the panel treats `coordinator.audio` as an open field. The type box picks its initial entry from `audio.storedOutputSettings().type`. `refreshDevices` calls `audio.listOutputDevices` for the chosen type and compares the results against the stored settings. `refreshCapabilities` asks `audio.deviceCapabilities` for the selected device and, on the first fill, uses the stored settings as the reference. `updateDriverButton` enables the button only when the stored type is JACK and the output is open. After a refused apply, `apply()` shows `coordinator.outputApplyMessage`. `driverSettings()` calls `audio.showDriverControlPanel()` whenever `canChangeOutput()` allows it.

The coordinator's header comment now says the view reads state through const accessors and changes it only through operations. Once `audio` and `outputApplyMessage` become private, this file will stop compiling. The tests are already switching to `audioAdapter()`, `mutableAudioAdapter()` and `outputMessage()`, so the panel should use those same names.

The read calls are easy: `storedOutputSettings`, `listOutputDevices` and `deviceCapabilities` all move to `coordinator.audioAdapter()`. That only works if those are const on the adapter, which I need to check. If `listOutputDevices` or `deviceCapabilities` is non-const, for example because it probes a device type, I'll have to decide between making it const and routing the call through a coordinator operation. I won't use `mutableAudioAdapter()` from the view, since the tests use it for test-only tweaks. Opening the driver panel does change device state, so it belongs on the coordinator as an operation: `coordinator.showDriverControlPanel()`. It may also be worth having that operation check `canChangeOutput()` itself, but the panel keeps its own check so the refusal stays silent here. The apply message becomes the `outputMessage()` accessor.

Behaviour should stay exactly the same. The fallback where an unknown applied type picks the last listed entry is untouched. The capability fallback that adds the reference sample rate when the driver lists none still uses the stored settings on the initial pass. The apply text is still the success string or the coordinator's message. I need to confirm that `outputMessage()` returns the same text that `outputApplyMessage` held, including after a refusal where the previous output is put back. The tests compare it with `alertText()`, which suggests it does. I also need to check that the new coordinator method only forwards to the adapter and adds no status side effects the panel didn't have before.

No new test is needed for the panel itself beyond keeping it compiling. The existing output-device tests already cover the guarantees: on failure `outputMessage()` equals `alertText()`, the stored settings are unchanged, and the output is still open. On success the status reads as changed and the alert is empty. If the coordinator's `showDriverControlPanel` gains its own guard, a test should show it does nothing while a track plays or a pad sounds.